Three things in the main window bother users. The colour dialog for Text opens on whatever colour was last picked, even a background colour, when it should open on the colour being changed. Picking a text colour equal to the background makes the text vanish with no hint of why; the status line should say so while the two colours match. Open followed by Cancel throws away the reader's scroll position even though the file has not changed. Alongside this, File should gain a Recent Files submenu that is kept from one run to the next.

Today one colour dialog serves both Text and Background. It opens on the colour last confirmed in either one, and Default leaves that remembered colour alone. So after setting a red text colour, Background opens on red, which is not what anyone wants to adjust. I want each item to seed the dialog from the view itself: Text opens on Memo1's current text colour and Background on its current background colour. Then the dialog needs no remembered colour of its own, and Default needs no special handling, because the next dialog reads whatever Default restored. The old test SharesOneColourDialog describes the shared behaviour, so I am renaming and rewriting it. The expected opening colours become white, black, black, white for the same script of answers.

Hiding the text by matching it to the background should stay allowed, because it is the user's choice. The status line, though, should put "Text and background are the same colour" in place of its fixed controls text and go back to the fixed text once the colours differ. The cases to pin down follow. Cancelling a dialog keeps the warning. Changing the background to a different colour clears it. Default clears it, since white on black differ. Matching through Background rather than Text also shows it. The comparison is exact, so 254,255,255 against white does not count as a match. I will run these as a table of steps in WarnsWhenTextAndBackgroundMatch and also check that no dialog went unscripted.

Open and then Cancel probably re-reads and redisplays the current file now, which sends the view back to the top. The wanted rule is this. If the file on disk is unchanged, a cancelled Open leaves TopRow where it was, and the title still reads "Vorn NF0 Viewer v1.1 - " plus the path. If the file has changed, it is read again and shown from the top. The awkward edge is a change that keeps the file the same length, so the test rewrites "line 0" as "LINE 0" and expects the new text. Detection therefore cannot rely on size alone. Confirming the same file in the dialog is an explicit choice, so it always reloads from the top. The test needs the window shown and exposed so that the scroll bar has a real range to move through.

The new Recent Files submenu goes under File, before the separator and Exit. It holds its own separator N4 and a Clear Recent Files item. The entries are probably hidden actions that only appear once files are listed. For that reason ListMenu in this test should list only visible actions, the menu as the user sees it, so that the expected menu stays fixed no matter how many slots exist.

Recent files persist between runs, and other settings may too, so one test could leak state into the next through the settings file. Each test should start from an empty scratch settings location. I am adding an optional ScratchConfig that is created in init, checked for validity, and reset in cleanup. The same setup belongs in the other form, music and bad-file tests.

Recent-file ordering, the limit of entries, the accelerator keys and persistence get their own test file. This file also covers the menu layout, the colour behaviour and the cancelled open.